Today the command-line runner finds where in the system file a refused run went wrong by reading the Go command's error message. It looks for "Eq_<n>: " and for quoted pieces after "The name '" or "The initial value '". That breaks whenever the wording changes. It can also mislead, because a message containing those words gets a place it does not have. I want errors placed from what actually failed. The message should stay exactly as the window shows it, with only the file place put in front.

Right now `LocateRunError` takes a bare error string. `EquationError` pulls an equation number from an "Eq_" prefix with `from_chars`. `FieldPiece` compares each comma piece of the names or start field against the text between the quote prefixes and "' in ". So the locator depends on wording that lives in the Go command's code. A user name or value that happens to match those patterns can also be placed wrongly. I'll make the Go command report a structured failure: a kind, an equation index, a piece index and an offset that may be absent. The locator then places errors from that failure and treats the message as opaque.

Edge cases: an equation index past the end, or a piece index past the field, gets no place. An offset beyond the equation text is clamped. Names and values are placed only when they came from the file, and counts likewise. Left-number-range and no-system failures get no place at all. In every case the result is either the message unchanged or "file:line[:col]: " followed by the message. The fuzz harness should check exactly that invariant across failure kinds, including an offset as large as the input size.